parsedemo behaves badly in two failure cases. When the -file input cannot be opened, it exits with status 255 but prints nothing, so the user cannot tell which file failed or why. When lorvan.lsp is missing, it warns and then parses the sentences anyway and exits 0, printing results that mean nothing. Both cases should print a clear message and fail.

Today an unopenable -file argument makes parsedemo exit 255 with nothing on stderr, after the startup file has already run. I want it to keep that status and the earlier output but add one line in the form "parsedemo: cannot open the input file 'missing.txt': No such file or directory", with the reason taken from errno. That only works if LineReader leaves a useful errno when it fails. A folder is the awkward case, because an ifstream on a directory can "open" and then give nothing to read. So the constructor checks with stat first and sets errno to EISDIR, and I document that errno contract on the constructor. The message should quote the name exactly as the user typed it.

A missing lorvan.lsp currently prints "The file lorvan.lsp cannot be opened", then parses the sentences anyway and exits 0 with output "0". Without the data that output is wrong, so I keep that first line and add a hint. The hint names the search path that was tried, and tells the user to name the data folder with -p or LORVANPATH. After that the program exits with status 1, before it reads or parses any input, so stdout stays empty. The tests should pin the exact stderr text, including the dir.path() value, plus the status and empty stdout.